Adding a large directory listing to the file list model is slow, and the cost grows with the size of the list. Each new entry is looked up by name in a table that, for big listings, is far larger than the CPU caches, so every name pays a memory wait. I want adding a batch to be markedly cheaper for big listings. The behaviour must not change: names stay unique, duplicates within the batch or already present are dropped, order is kept, and the count of added rows is returned.

Today `FileListModel::add` reserves room, then loops over the batch and calls `NameIndex::insert` once per entry. Each call reserves again, hashes the name, probes the slot table and records the entry only if the name is new. For a table much larger than the caches, each probe is a dependent cache miss. The loop cannot overlap them because the model cannot see the slots. So the fix belongs in the index. I am replacing `insert` with a batch operation, `appendNew`, that takes the model's list and the batch.

Inside it I first move the batch onto the end of the list, or swap it in whole when the list is empty. I reserve once for every possible new name, so the table cannot grow mid-loop and `mask` stays valid. Then I compact in place. The hashes of the next eight names are computed into a small ring and their home slots prefetched while the current name is placed. A name is kept only if its slot is free. It is recorded under its compacted position `kept` and moved down if needed. A repeat later in the same batch finds the earlier one's slot. Stored indices are always below `kept`, and those positions already hold their final entries, so name comparisons inside `slotOf` see correct data. I still need to check that `slotOf` starts probing at `hash & mask`; otherwise the prefetch fetches the wrong line. `__builtin_prefetch` is GCC/Clang-only, so other compilers probably need a look.

The header comment changes with it. A test should add a batch where every name appears twice, large enough that the table grows, and check the count. It should then remove some names, check that the rest are found at their own rows, and re-add everything, expecting only the removed names to return.